Integer fields are checked with a regular expression just to recognise an optional sign followed by digits. I want that check done without the regex library, and it must accept and reject exactly the same inputs as it does now.

Today `validateField`, when `rule.integer` is set, matches the trimmed text against a function-local static `std::regex` "[+-]?[0-9]+". It then converts the text with `std::strtod` and checks it against `rule.low` and `rule.high`. This is the file's only use of `<regex>`, and that header is probably heavy for such a small pattern. I will replace the match with a plain character test: allow one leading '+' or '-', then require at least one character and only the characters 0 to 9 after it. I am not using `strtol` or `strtod` with an end pointer. Those accept leading whitespace, exponents, hex forms and similar input, so the accepted grammar would change.

The edge cases are an empty string, a lone "+" or "-", a double sign such as "--1", a trailing sign such as "1-", and inputs like "1.0" or "1e3". All of these must still give `messageInteger`. Inputs like "42", "+7", "-0" and long runs of digits must pass, with the range check unchanged. A test should pin down both sets of inputs. I will also drop the `<regex>` include.